Slovenian text with sums of money still doesn't read properly. Amounts in euros or dollars, such as "za 3 €", "z 2 $", "stane 21 EUR" or "12,50 €", aren't read as a number followed by a currency noun in the right Slovenian form. Those forms depend on the count and on the case that the word before the amount governs. The same should hold when numbers are read digit by digit. Listeners should hear "z dvema dolarjema" and "v enem evru", not a bare number or the wrong ending.

Right now `slovenian_amount_words` ignores all its arguments and returns an empty string, and its comment says the amount is left to the Slovenian reading in context. I am filling it in for euro and dollar amounts (kind 1 and 2). It looks up the Slovenian unit record and takes the case from the word before the amount, using `count_case` and `prev_word` at `amount.prefix_start`. Whole amounts go through `slovenian_count`. A decimal amount is read with `slovenian_decimal` and then the unit's `after_decimal` form. Sharing the count path means currency agrees with the case rules that units and plain counts already follow, so it doesn't need its own ending tables.

Digit mode is the tricky part. The number is spelled digit by digit, with "vejica" between the whole part and the fraction. The noun still has to agree with the real count and case. So I build the full count phrase and keep only its last word, and decimals use `after_decimal`. That is why "z 2 $" in digit mode comes out as "z dve dolarjema": a spelled digit followed by the instrumental dual noun.

The tests should fix each behaviour in place. That covers a symbol before the number ("€ 5") and after it, and ISO codes (USD, EUR). It covers cases governed by the prepositions z, od and v, 21 taking the plural genitive, and a thousands separator ("1.000"). It also covers decimal readings with the "evra"/"dolarja" form, a minus sign, and a separate digit-mode table that uses `digits(kSl, …)`.